Across the main window, a status the code chooses to go past is dropped with a bare (void) cast, whether from a weekly view, a refresh, a row move or a save of edits. That hides the fact that each one is a deliberate choice and makes it hard to find them all. Every such deliberate "carry on past this status" should be written the same recognisable way, and the report adapter's weekly view should follow it too.

Right now the report adapter's weeklyView() calls w_->weeklyView() and throws the result away with a (void) cast. The comment above it says reports go on whatever these commands meet, because a failed edit has already been shown to the user by the command itself. The same (void) pattern shows up for refresh, moveFirst, moveToRowid and saveEdits in the window and statistics code. A cast says nothing about intent, and grepping for it also catches unrelated discards. So I'm adding the failures.h header and wrapping each of these in goOnPast(...), which names the policy at every call site. Behaviour should stay the same, since the status is still ignored and the command still runs.

Alongside this, fillRoster now keeps context_->player() as its text instead of the combo's current text. The record-safety test no longer clears Label5 by hand. Instead it picks mnuWeeklyView and checks that the figures are blank. It should still confirm that mnuPoints fills Label5 again after a failed copy.